TIFF tag numbers are written as bare integers across the code base, for example 330, 34665, 34853, 40965 and 700. Readers have to recall what each number means, and the same literals are repeated in several files. Tag checks should name the tag they test so the code is readable and stays consistent across files. Behaviour must not change.

In this formatting file, IsPointerTag tests tagID against 330, 34665, 34853 and 40965. FormatArrayValue picks XmpText for undefined-type arrays only when tagID equals 700. The writer has its own IsPointerTag with the same four literals, and the structure parser switches on 256, 257, 258 and others. Nothing is broken, but the meaning of each number lives only in the reader's memory. Keeping two pointer-tag lists of raw numbers in step also depends on copying them exactly.

I'll use named constants from a shared tags/TagNumbers.h header in the tagid namespace: SubIFDs, ExifIFD, GPSInfo, InteroperabilityIFD and XMLPacket. I keep the two IsPointerTag copies rather than merging them, since each file's helper sits in its own local scope, and I only replace the literals. The values must equal the old numbers exactly. Existing tests for pointer-tag filtering and XMP display should pass unchanged. A small check that each constant equals its numeric tag ID would also be useful.